Reading Steam's library list reports failure through a nullable result plus a separate error-text out-parameter, and callers must keep the two in step. The VDF-reading functions should return success or a failure that carries its own reason, matching the rest of the app.

Right now library_folders_from_vdf returns std::optional<QStringList> and writes into a QString *error. It forwards that pointer to parse_keyvalues, which sets *error only when its Reader refuses the text. The caller, libraries_of, juggles a local error string and an optional through three branches: open failure, oversize file, or parse failure. Only then does it log. The fuzz check even has to verify separately that a refusal came with a message. With the shared Outcome type from app/outcome.h, a failure carries its text, so that check goes away.

I'll switch parse_keyvalues and library_folders_from_vdf to return Outcome and wrap reader.error in a Failure. I'll also pull the open, size-limit and parse steps into a small read_library_list helper that returns Outcome, so libraries_of just tests ok() and logs the error. The header drops <optional>. Callers elsewhere, such as the vdf test and the keyvalues fuzz check, need updating. The vdf test should pin down that broken input gives !ok() and good input gives the expected folders.